Add a way to verify written data. Today a disk writer or image file can write bytes but cannot re-read them from the storage itself rather than from the system cache. That matters for checking that data actually reached the card or the image file. Reads past the end or after close must fail. The image file test must cover this, including offsets beyond 4 GiB.

The image file test writes 1024-byte blocks at offsets past 4 GiB in a sparse image, flushes, closes, and checks that a write after close fails. Then it reopens the file read-only to inspect it. Nothing checks a read back through the writing object itself. With ReadBackAt arriving on IDiskWriter and ImageFile, the test should read each written block back before any Flush and expect exactly its fill bytes. Doing it before the flush matters because the POSIX path has to fdatasync dirty pages before dropping cached ones with fadvise. Reading before the flush exercises that "written" state; reading after would not.

The edge cases I want pinned are these. A read that starts at size - 512 and asks for 1024 bytes runs off the end. pread returns 0 there, which maps to EIO, so it must be a failure and not a short success. A read back after Close must fail like the write does, because the handle is gone. I reuse the existing ExpectFailure helper with a label for each case.